The 128-bit integer types are defined twice: once in the Q32.32 fixed-point header as Int128/UInt128, and again in the limb arithmetic code as u128. Magic double literals such as 2^32 and pi are also repeated across files. I want one shared definition of each, so the copies cannot drift apart.

Today the fixed-point header declares Int128 and UInt128 itself with __extension__ typedefs. The limb primitives have their own unsigned __int128 alias, u128. toFixed scales by the literal 4294967296.0, and other files repeat that same literal, along with pi and pi/4. My plan is to keep one home for the 128-bit types, the arithmetic primitives header, using the Int128/UInt128 names. The fixed-point header then includes that header and drops its own typedefs. Every u128 in the limb loops, division code and tests moves to UInt128.

For the doubles I want a small float64 constants header under an f64 namespace. toFixed becomes x * f64::q32Scale. The value must still be exactly 2^32 so that the range check against ±2^63 and the inf behaviour stay as they are. Tests should confirm that toFixed still rounds identically at the int64 range boundaries. They should also show that udiv2by1Preinv and udiv128 still agree with 128-bit division.